The test helper that fills a fake card writes each piece file by spelling out the camera's file name pattern and the one-byte write inline, while a separate helper further down the file does exactly the same thing for single pieces. Two copies of the naming format can drift apart. Card fixtures and single-piece fixtures should come from one place, and the files on disk should stay exactly the same.

Right now writeCard builds each path as "%1/%2-%3-allday.mp4.enc" from the dir, the start time and pieceMs, opens it write-only and writes one byte "x", failing if the open fails or the write does not return 1. writePiece does the same: same format, same open, same one-byte check. The cause of the copy is probably just order: writePiece sits after median, below writeCard, so writeCard cannot call it without a forward declaration. I would rather move writePiece above writeCard than add a declaration. It is a small helper with no dependencies, and defining it before its first caller reads more naturally. I also want to give it a short comment saying it writes one one-byte piece file named the way a camera names it.

After the move, writeCard's loop calls writePiece(dir, start, pieceMs) and returns false when it fails. That keeps the current behaviour: the same failure conditions, the day-folder creation left as it is, and start still advancing by pieceMs + gapMs. Nothing else in the file should need to change, because writePiece keeps its signature and its other callers still find it. No new test is needed. The existing tests that build cards and single pieces should pass unchanged, which shows the fixture file names and contents are the same as before.